The desktop tests check the same behaviour in several places. The active status at launch, a running tap, and the look of the completed onboarding checklist (informational, both items done, a single "완료" button) are each asserted by more than one test. One change to that behaviour then breaks several tests at once. I want each fact pinned in exactly one test, so a failure points to one place.

The first-start test I am about to delete sets trust and answers alerts with 1000, then creates the app. It asserts:
- the status is active and the tap is running;
- exactly one informational alert appears, with the onboarding title;
- the informative text shows both checklist items marked done;
- the only button is "완료";
- the output holds just the icon line;
- hasShownNaturalScrollOnboarding is stored as true.

Most of this is already covered elsewhere. The status and tap state at launch belong to StatusTable, which sets the probes at launch and checks status(), tapRunning() and the live handle count. The launch test now says so rather than repeating it. The companion edits remove the same kind of duplicate: the everything-ready 1000 row in ResponsesMapToTheButtonsActions, and the style and button checks in TheAlertShowsTheProbesAsTheyAreWhenItOpens.

Deleting this test means the completed-checklist text, its single button, the icon-only output and the stored flag must each still be asserted once somewhere. That other home probably exists, but I need to check it before deleting rather than assume it. If it is missing, I should move those assertions into the surviving onboarding test instead of dropping them. I am removing the test rather than folding it into a table. Its setup, a fresh app made through WheelrightApp::create, differs from the launch() fixture the other tests use, so it does not fit a row.